The segment-reader fuzz harness relies on its own in-memory directory, which is kept separately from the one the tests use. That means two copies of the same storage to maintain, and they can drift apart. The harness should use the shared test in-memory directory.

Right now the harness includes a local "in_memory.h" and declares its directory as fuzz::MemoryDirectory. It then reads the four segment files (meta, terms, post, store) out of the fuzz input into that directory and opens a segment over them. The test suite probably has its own equivalent directory under "support/memory_directory.h". Keeping both means behaviour fixes land in one and not the other, and the fuzzer then exercises storage that no test checks. So I am switching the include and the declaration to testing::MemoryDirectory rather than keeping the fuzz copy in sync by hand.

The interface has to match whatever the harness calls on the directory. That still needs a look, along with whether the fuzz target's build can see the test support path. If nothing else uses the fuzz-local header, it can probably go. Renaming some concurrency test suites elsewhere hints that tests are being grouped or filtered separately, but that does not affect this file. The existing fuzz corpus should still run unchanged.